The watcher of the open dashboard's files follows the object chosen in the objects panel, not the document's own selection. The dashboard view keeps its own idea of which object is selected, and so does the reload code, which reselects through the panel. These copies can disagree, for example after a reload or a file change on disk. The dashboard may then watch or redraw the wrong object's artwork and mask. The watcher and the view should always follow the one object the document says is selected, and a reload should keep that selection.

Right now DashboardWatcher keeps its own m_object. The main window sets it through watchObject(index), which it connects to the objects panel's objectSelected, and watchObject checks the index against the object table. watchDocument sets it back to -1 on every load. reloadFromDisk asks the panel for the selection and reselects through the panel only when the index is still in range. DashboardView also keeps its own m_selected. So there are three copies of "which object", kept in step only by signal order. When a file change comes in, the watcher emits objectFilesChanged with its own index, and that index may no longer be what the view shows.

The document now has selectedObject, selectObject and selectionChanged, so I make the document the only owner. The watcher drops m_object. A private watchedObject() reads m_document.selectedObject() and maps the background entry, and anything not above 0, to -1. watchSelection is connected to selectionChanged. It clears the pending attempts for ObjectBitmaps and restamps that part, so the bitmaps of a newly selected object don't look like a change. fileNames and take call watchedObject() each time. I could keep a cached index and just point it at the document signal instead, but that keeps a second copy that can go stale, which is the bug itself. The signal becomes selectedObjectFilesChanged() with no index, so the view reloads whatever is selected. The main window stops going through the panel, and the view's slot becomes reloadSelectedObject.

I am dropping the bounds check against objects.count(). That is safe only if the document never reports an out-of-range selection, and it must clamp or clear the selection on load. That still needs a look. The same goes for whether selectObject after a reload emits selectionChanged, so that watchSelection runs again. Tests should cover these cases. Rewriting the selected object's bitmap emits the signal once, after the files have settled. After switching selection, a change to the old object's files emits nothing. Selecting entry 0, or having no selection, watches no object bitmaps. A reload keeps the selection and keeps watching that object.